Every write in sync queues on the single shared 'seq' counter row, so on PostgreSQL item saves cannot run side by side. Change stamps on PostgreSQL should come from something per-transaction, without that shared row. Existing databases must keep working: every device's stored sync cursor has to stay below anything written after the upgrade, or devices miss changes.

The migration file holds a fixed list of steps, each moving the schema one version up, and shipped steps are never edited. Today sync cursors on both dialects come from the 'seq' row in counters. If PostgreSQL starts stamping rows with the transaction id, those ids can sit below cursors already handed out, and an incremental sync would skip them. So I need a stored offset, the 'xid_offset' counter, that stays zero on SQLite (which keeps counting 'seq' and ignores it). That needs one new step that inserts the row. Right after that step runs, and inside the same transaction, I read the current 'seq' and call db.raise_stamps_above with it. That way each dialect lifts its own stamps above every cursor it has given: on SQLite this is a MAX over the counter, and on PostgreSQL it probably sets the offset.

Doing this work in migrate, keyed on the step index, rather than in SQL keeps the dialect-specific part in Db. A fresh database also runs the step; its 'seq' is probably 0, so raising is harmless. If the 'seq' row is missing, the step() guard skips it. Admin copy has to leave 'xid_offset' out and raise the stamps on its own. A test should upgrade a version-4 database with a high 'seq', then check that a new write lands above the old cursor on both dialects.